When the offline render makes up for a plugin's delay, automation still follows the render's own frame count. Breakpoints therefore land early on the output compared with the times written in the automation file. Automation should line up with the output frames the file names, and every lane should still start from its first value.

Today Automation::AddPoints takes a block position and number of frames. It pushes an offset of 0 for each lane only when pos == 0, then adds offsets for breakpoints that fall inside the block (point.first - 1 and point.first, minus pos). OfflineHost::Render passes its own pos. When the render is shifted to absorb latency, the automation should instead be read at pos - shift. That position is negative for the first block, so the pos == 0 check would never fire and the lanes' starting values would never be sent. Testing pos <= 0 would fire on several blocks whenever the shift exceeds a block.

So I decouple "is this the first block" from the position and pass it in as a separate flag. The caller gives it as pos == 0 on its own timeline. The header comment should say that pos may be negative. The test helper passes pos == 0. A new test calls AddPoints(-3, 64, true) and expects offset 0 with the first value 0.5. The existing range checks already skip points outside [pos, end), so negative positions need no further handling.